A function whose stack depth the load cannot prove, because one of its call slots names classes that differ there, runs its checked run code on every frame, forever. In a compiled library such a call always reaches callees of one shape, so the function pays for per-instruction checks and argument-kind checks it does not need. Once the function's unresolved calls have actually run and each reached a single shape, its new frames should run typed code. If a call later reaches a callee of another shape, the thread should stop with ER_LinkError and later frames should run checked again.

Right now `ENTER_WITH` picks the run code from the function alone: `fn->run`, made by `MakeRunCode` on first use. Every decision in the call handlers keys off `fn->depthChecked`. That covers the `agreedSlot`/`agreedShape` cache in `L_CALL`, the `ArgumentsFit` checks in `L_CALLP` and `L_START`, and whether `L_RETVO` writes the result kind into `kinds`. A function without `depthChecked` is checked for its whole life, even when the only thing the load lacked was the shape of a callee it could not name.

The runtime is gaining an observing scheme: `ObservedCalls` lists those unresolved call sites, `RecordCall` fills them in, `EntryRunCode` hands out typed run code once every site has one shape, and `DropTypedRunCode` withdraws it. The interpreter's part is to use the right code per frame and to feed and check the observations.

The key decision is that "typed or checked" must belong to the frame, not the function. While a checked frame of `Main` is still live, the function can become typed, so its next frames run typed code while the older one keeps going. Recursion makes this ordinary. A typed frame can also still be live after `DropTypedRunCode` runs. Reading `fn->depthChecked`, or re-deriving the code on every `ENTER`, would let a frame resume at `back` in a different code array than it left, with a different idea of whether `kinds` is maintained. So the frame keeps its own code: `ENTER_WITH` fills `f_->code` once, from `fn->run` when the function is already `depthChecked` and `fn->run` is made, else from `EntryRunCode`. Every later `ENTER` (a return via `L_RETVO`, for instance) reuses it. I then cache `typedFrame` as `fn->depthChecked || code != fn->run`, because the typed code from observation is a separate array. The frame record probably needs a `code` field starting null, which I still need to check where frames are pushed.

In `L_CALL`/`L_CALLN` I compute the site offset as `pc - 1 - code` before reading operands. A checked frame keeps its `ArgumentsFit` check and, when `fn->observed` exists, records the callee at that site. A typed frame that reached the call through `RUN_CALL_OBSERVED` compares `callee->shape` with `RecordedShape`. On a mismatch it drops the typed code and fails with ER_LinkError, since that frame's proof no longer holds. Other typed calls keep the existing `agreedSlot` cache against `lib->CallShape`. `R_CALL_OBSERVED` just labels the shared handler, and `op` tells it apart. `L_CALLP`, `L_START` and `L_RETVO` switch from `fn->depthChecked` to `typedFrame`. In `L_START`, the typed branch still compares against `lib->CallShape`, which should hold for observed-typed code too.

Edge cases: a site never reached keeps the function observing and checked, which is correct because nothing proves that call. A frame entered before the typed code existed finishes checked. After a drop, frames already holding the typed array keep it, and only the failing frame stops at the mismatching call. I also want `ENTER_WITH` to still fail with ER_NullReference on a bad receiver before touching `self` state, and that ordering stays as it is.

The test should use a class whose `Main` calls `b.Put` and `a.Get` across differing classes. It should assert that `Main` is not `depthChecked`, that it has two observed sites, and that the state is Observing after the first run and Typed on later runs. It should also check that the result stays 95 each time and the instance's refCount returns to its start value. A second function with a call that is never reached, like `Rare`, should stay checked across runs. The fusion-coverage test has to skip `RUN_CALL_OBSERVED`, since ordinary typed code never produces it.